When a query in a query window is blocked by a lock that another program holds, the status line keeps saying the query is running. The lock-wait message shows only when the batch executor happens to report progress, and a statement stuck on a lock reports nothing. So the user cannot tell a slow query from one that is blocked. While a statement runs, the status should switch to the lock-wait message as soon as the connection is waiting for a lock. It should go back to "Running query..." once the wait ends.

Today `QueryRunner` learns about lock waits only through the executor's `progress` signal, which carries a `waitingForLock` flag. A statement that is blocked on another program's lock emits no progress at all. The status line therefore stays on "Running query..." or on "Waiting for the connection..." for as long as the block lasts. The connection itself (`cnDatabase`) can say whether it is waiting for a lock through `waitingForLock()`. So the fix is to ask the connection instead of waiting for the executor to speak.

I'll give `QueryRunner` a `QTimer` owned by the runner, set to 200 ms. I start it in `Run_Queries` and stop it in `finishBatch`. On each tick it checks `cnDatabase && cnDatabase->waitingForLock() && !executor_.waiting()`. The `executor_.waiting()` guard matters because the "waiting for the connection" state is a different situation, and I don't want to overwrite that message. A `showingLockWait_` flag, reset when a run starts, keeps the timer from rewriting the status on every tick. It changes the text only on a transition, either to the lock message or back to "Running query...". The `progress` handler must also update this flag. Otherwise a lock wait reported there and then cleared by the poll would leave the two paths disagreeing about what is shown.

The header needs `<QTimer>` and the two members, and this file needs `db/modDatabase.h` for `cnDatabase`. The check on `cnDatabase` covers ticks after a disconnect. Stopping the timer in `finishBatch` means no status churn after cancel or completion. That matters alongside the disconnect and exit paths, which now stop and wait for a running batch. A test should hold a lock from a second connection and run a statement that needs it. It should check that the status shows the lock message within a few ticks and returns to "Running query..." when the lock is released. It should also check that the timer is no longer running after the batch finishes or is cancelled.